When tasks arrive in a quick burst, the task executor starts many more worker threads than it needs. It goes up to the max_threads limit even though one or two workers would soon handle everything. Starting a thread can take a while, and each task that lands in that gap triggers another spawn. Workers should be created only for tasks that no idle or already-launched worker will take.

Right now submit() pushes the task and spawns a new worker when queue.size() is greater than s.idle and threads is below options.max_threads. The trouble is the period between incrementing s.threads and the new thread reaching worker_loop and taking the mutex. During that time the worker is neither idle nor draining the queue. Any submit in that window still sees the queue longer than idle and spawns again, so a burst can grow to max_threads while only a few are needed. I'll add a `starting` counter to Shared. It goes up together with threads when submit decides to spawn. It goes down once worker_loop first holds the lock, and it goes down in the failure path when the thread constructor throws, next to --threads. The spawn condition then compares the queue against idle + starting, so a pending worker counts as one taker for one queued task. I prefer this to moving the ++threads bookkeeping into the worker, because the max_threads check has to count threads that are not running yet.

Edge cases: the decrement in worker_loop must happen under the lock and before the loop, so the counter never goes negative and never stays high. The throw path needs the same care, or one failed spawn would count as a pending worker forever and hold back a spawn that is needed. A test should submit a burst of blocking tasks and check that the thread count equals the task count up to the limit. A second check should confirm that slow thread startup does not create extra workers beyond the queued tasks.